Some of the test and header sources don't match the project's formatting style. Trailing comments are aligned to the wrong column, a few lines run past the column limit, and one using-declaration is out of order. Running the formatter produces churn in these files. The sources should be brought into line with the formatter so later changes show only real edits.

In the picture settings test, the trailing comments on the expectations for `Header`, `Quality`, `PictureSizeMode`, `Rate`, `Vertical` and `Horizonal` sit one column further right than the formatter would put them. The comments in the `TPictureSettings` struct are misaligned the other way, sitting to the left of where the formatter would put them. Elsewhere some lines exceed the column limit: the create-error message check, the `saveImage` call, and two `runCommand` argument lists. A one-line `parse` helper isn't broken out, and `TempDir` comes first among the using-declarations instead of in sorted order. These are all purely layout problems.

I'll re-align the comment columns and leave the comment text and expected values exactly as they are. The odd spelling "Horizonal" stays too, since the comment refers to it as a key name. A hand edit is narrower than rewriting anything, and nothing about behaviour changes. There is nothing new to test. The existing tests should still build and pass with the same expectations, and the formatter should report no further changes afterwards.